Every caller of the results run and of slip printing has to read the stage record first and pass it in. Callers also have to rebuild the class-name list and a selection vector for each printout, and set an offset stage that only repeats the stage number. This boilerplate is duplicated across the CLI, the results window, the tests and the benchmarks, and it invites mismatches. The wanted outcome is that a caller gives only the session and the options, and a printout still covers just the competitor's own class.

Today makePrintouts takes the session, a RaceRecord and a PrintoutRequest. It copies request.selection and resizes it to classNames, then marks the competitor's class in that selection. It collects every marked class into selectedClasses, so in the window the selection grows with each slip. It then calls runResults with the same record. The CLI reads the stage record to list class names and to pass it to makePrintouts, and sets offsetStage to the stage. The soak test sets offsetStage to 1 with stage 1 and passes all-false selections. The benchmark window even keeps selection_ between slips. All of this exists only because the caller must supply data the run can get for itself.

I plan to have runResults read the stage record itself and hand it to the printout callback next to the ranked results. With that, makePrintouts no longer needs a record, and it sets selectedClasses to just the competitor's class. A competitor missing from the table still returns an empty outcome. I am dropping classNames, selection, offsetStage and the outcome's selection instead of keeping them optional, so that stale values cannot go on steering the run. Every runResults and makePrintouts call site needs updating, and that includes the CLI, the benchmarks and several tests. Tests should check that each printout's id matches the requested competitor and that each card gives exactly one printout. The locked race should still throw RaceLockedError.